The local structs in the small GTFS test-line helper spell out every `const char *` field on its own line. That makes the station and stop-time tables longer and harder to scan than they need to be. The wanted outcome is a more compact version with unchanged behaviour and unchanged data.

In `smallLine`, two anonymous structs describe the test data. The stations struct has `id` and `name` on separate `const char *` lines, then `metres` and `parent`. The rows struct gives `trip`, `stop`, `arrival` and `departure` four separate lines, then `metres`. The repeated pointer declarations are noise next to the tables they type, and the tests around it are being tightened in the same spirit.

I will merge the pointer fields of the same type into one declaration per struct. Each name needs its own `*`, so I write `const char *id, *name;`. Otherwise the second name would become a `const char`, not a pointer. Member order stays the same, so the brace-initialised arrays below bind exactly as before and need no edits. Nothing outside the function sees these structs. The existing GTFS tests built on `smallLine` should pass untouched, and that is all the checking this needs. There is no new behaviour to pin down.